When a reply fails, its error carries the full response head, including Set-Cookie and credential header values. Those values then appear in error descriptions and log lines. Failing replies should keep their URL, status and header field names with those values redacted. Some failures that pass through a bounded or decoded body also seem to lose the reply's status, and the status should stay with the error.

Right now the serialization's failureInfo builds the HTNetworkingOperationFailingURLResponseErrorKey entry by copying every header field and value verbatim into Json. The SSO service's responseDescription does the same for its textual dump. Since an error's description reaches logs, cookies and bearer tokens leak there. A helper that already exists, headersWithSecretsRedacted, does the redaction. I'll put the url/statusCode/headers shape in one function, HTFailingURLResponseInfo, so failureInfo and any other builder share it and can't drift apart. The SSO description uses the redacting helper directly.

Some errors, probably a length-exceeded failure from a decoded bomb, are created without the reply attached, so the status is lost. HTErrorWithFailingURLResponse rebuilds the error with the same domain, code and underlying error, and adds the reply info to its user info. Its call sites still need wiring. Tests should check that a refused reply's description shows "<redacted>" for Set-Cookie with no cookie or token text, and that a bomb at status 200 or 404 keeps statusCode.